When the layout folder holds a `.lay` file that is not really a layout, such as a damaged or binary file, the layout picker gives no sign of it. The user cannot tell that the file is broken, and could still pick it and press OK. Such a file should still appear among the thumbnails, shown greyed with its name. It should have no picture, and the reason it cannot be used should appear in its tooltip and description, together with its full path. OK must stay disabled for it, but Delete must still remove it. The layout combo box should offer only layouts that can actually be loaded.

The picker fills its pages and its layout box from the list of `.lay` files in the folder. It treats each listed file as a layout that can be chosen. The test fixture's MakeLayout writes only a `[Layout]` section with name, version, memo count and description. The listing and reading code elsewhere is becoming strict about what counts as a loadable layout. Judging by the other fixtures, a sound file now probably needs its heading plus a `[SETUP]` section. So I give the fixture a `[SETUP]` section with `MainState=0`, so that its layouts stay loadable and the existing tests keep their meaning. The exact rule still needs a look in the reading code.

Leaving broken files out of the listing would be the simpler choice, but then a user with a damaged file has no way to learn why it vanished and no way to delete it from the picker. So the listing keeps such files. Judging by the list tests, only the bar-state files and sound layouts without pictures stay excluded. The picker then has to tell the two kinds apart and render the broken one differently. Its panel keeps the status text with the file name. It gets a grey `#d0d0d0` style and no picture, and its tooltip gives the reason. The name label and description memo show the name, the full path and the reason. For a file carrying a NUL byte, the reason should mention binary data.

A few edge cases matter. The broken file sorts before "Race", so the panel order and LayoutFiles have to be exactly broken then Race. When NameSelected names the broken file, the picker should still open on that panel. The layout box must hold only "Race", even when editable. OkBtnClick on the broken panel must leave NameSelected untouched and the dialog's result at 0, and the OK button itself must be disabled. Switching to panel 2 must enable OK again and show "Race". Returning to panel 1 and confirming Delete must remove the file and drop it from LayoutFiles.

The new test pins down all of this. I build the broken file from a few control bytes, a NUL and some markup, so that both the binary check and the stray text are exercised. The delete path uses a queued Yes answer, as the other delete tests presumably do.